The config screen's six settings don't behave like the same items in the settings menu. Only the window-mode and pad rows run the menu's real commands. The date/place display, voice, music and effects rows just change a byte in the settings record, so whatever the menu command does beyond that is skipped.

Every config choice should do exactly what choosing the matching menu item does. After choosing full screen or the pad, the config screen should still have focus.

Separately, `--fullscreen` and `--windowed` should apply to that run only. Today they are saved into the flag file permanently.

Right now the config screen's `Act` switches on the choice number. Choices 1 to 4 call through `settings_commands`, a struct of four function pointers (Windowed, FullScreen, PadOn, PadOff). It starts out as plain record writers, and the shell installs its own display and pad commands over them. Choices 5 to 12 call `SetSetting` directly, writing `kOverlayDisplay` (3 for on), `kVoiceOn`, `kBgmOn` or `kEffectsOn`. So only the first two rows reach the menu's behaviour, and the other four rows never run the menu command.

Adding eight more pointers to the struct would keep two parallel lists in step, one here and one in the shell's command table. The menu already names its items ("MSMwin", "MSConn", "MSVoff" and so on). I'll describe each of the twelve choices by that item name plus the record offset and value it implies, in one table in row order. `Act` then becomes a lookup by `choice - 1` passed to a single hook, `RunSettingCommand`, which takes the component name. The hook defaults to writing just the record byte for that name, so tests without a shell behave as before. `ResetSettingCommand` restores the default, and `Startup` must call it instead of the old reset. The shell sets the hook in `InstallHandlers` to a new `RunSettingsCommand`, which finds the item in `kCommands` and runs it. Full screen and pad-on can move focus to another window, so after "MSMful" or "MSConn" it calls `FocusMainWindow` to keep the config screen in front. The header's comment about enabled states and the shell's comment read differently, and I need to settle which is right before writing them.

One edge case is indexing: the table lookup cannot ignore an out-of-range number the way the old switch did. I need to confirm every caller of `Act` passes 1 to 12. `kOverlayOn` goes away; its 3 now lives only in the table row for "MSIonn".

For the command-line mode, `FormCreate` currently writes `settings.full_screen` straight into `SettingsRecord[kFullScreen]`, and `FormDestroy` then saves it with `WriteFlagFile`. I'll record the original byte and the wanted one when the option is given. Before saving, I'll restore the original, but only if the record still holds the wanted value. If the player picked a mode from the menu during the run, that choice should stick. A run without the option must clear that state.

Tests should cover three things. First, menu commands sent in the middle of a slow `draw` effect: full screen, overlay on, the version dialog, Escape, then windowed. The script should still finish, and the flag file should end with byte 1 at 0 and byte 13 at 3. Second, on the small-desktop game, a run with `--fullscreen` that just closes should leave byte 1 at 0. Third, a later menu choice of full screen should still persist as 1.